The fuzz check that the command line reads the same sound-page name as the window does not get real UTF-8 on its reference side. It asks the toolkit to write UTF-8, and the toolkit does not do that, so the check compares against a wrong string and can fail or pass for the wrong reason. The check should build its own correct UTF-8 text of the code page 936 name, so that a failure means the two readers really disagree.

Today `AnsiToUtf8` decodes the code page 936 text with `Utf8ToWide(ansi, 936)` and hands the result to `WideToAnsi(..., 65001)`, expecting code page 65001 to give UTF-8. My reading is that the toolkit writes no UTF-8 at all, so the reference name that `WindowName` builds, and the one compared against it, is not UTF-8. That makes the "the command line reads the name the window reads" requirement unreliable. I still trust the toolkit to decode into UTF-16 units, so I keep that step. For the encoding step I use `QString::fromStdU16String(...).toStdString()`, which is a UTF-8 encoder I can depend on. I would rather not write a UTF-16-to-UTF-8 encoder by hand inside a fuzz harness, because the oracle would then need testing itself.

The `Bytes` from `Utf8ToWide` are raw, so I copy `Length() / 2` units into a `std::u16string`. Dividing by two drops any odd trailing byte, and the copy assumes native byte order. I cut at the first NUL because the buffer probably ends with a terminator or padding. That also drops anything after an embedded NUL, but both sides of the comparison get the same treatment. The helper now returns `std::string`, so `WindowName` and the `Require` compare strings directly instead of through `.View()`. The fuzz target now needs Qt Core at build and link time, and I still need to check that its build rule provides it. The test should still find the names equal for pages with no `&` and no euro sign, and should fail only when the command line's name really differs.